When a file sits in a folder where no new file may be created, but the file itself is writable, a save that runs out of disk space wipes out the old file. A failed save should leave the old content fully intact, as it already does elsewhere.

Today writeFile hands regular files to QSaveFile with setDirectWriteFallback(true). In a folder that allows no new files, Qt falls back to writing the target in place, which truncates the old file before it knows whether the new data fits. On a full disk the result is a short or empty file. I want to turn Qt's fallback off. When the open fails on a target that is a writable regular file, I will use my own in-place writer. It reads the old bytes, reserves room with posix_fallocate if the new data is larger, and only then overwrites. Where fallocate is unsupported (EOPNOTSUPP or EINVAL), it checks free space with fstatvfs. If a write, ftruncate or fsync still fails, it puts the old bytes back, and it says so in the message if even that fails. The comment on writeFile in the header needs rewording to match.

In failedSaveKeepsOldFile I add a row that combines the "locked" folder with the 100000-byte size used by the full-disk row, and it expects no save. I also compare the file's size before its bytes, so a failure reports a clear length mismatch rather than only a differing byte comparison.